The test-support header is formatted inconsistently. The trailing comment after the `gate` member of ChildOptions does not line up with the one after `address_space`. The multi-line declarations of start_program and run_on_small_disk put two parameters on one line. The header should read cleanly and match its source file, without any change in behaviour.

Right now the `gate` comment in ChildOptions sits two columns left of the `address_space` comment below it. The declarations of start_program and run_on_small_disk pack `words` with `errors`, and `mount_point` with `size`, onto their first lines, while the remaining parameters wrap alone. The definitions in the matching source file have the same packing. If I reformat only the header, the declaration and the definition stop matching visually. So I put one parameter per line, aligned under the opening parenthesis, in both places, and pad the `gate` comment so it lines up with the `address_space` comment.

This is whitespace only. Names, types, the default `options = {}` argument, the doc comments and the cannot_mount constant all stay exactly as they are, so every caller compiles unchanged. No new test is needed. The existing tests that use start_program and run_on_small_disk should simply still build and pass. If the project has a formatter configuration, it probably ought to produce this layout, and that is worth checking.